In streaming mode the frames-lost count overstates the damage when stray bytes sit right next to a frame that a burst of bytes damaged inside it. The stray bytes and the broken frame are dropped as one run, which is rounded by its length, so a single damaged frame can count as two, and more often with larger frames. The count should reflect what the line actually cost. A damaged frame counts once, and stray bytes before or behind it add nothing. A frame that lost its start still counts, and a doubled marker or noise that merely looks like a start counts nothing.

Today `droppedRunFrames` treats the bytes dropped since the last frame was cut as one undivided length. It adds a quarter frame of rounding when every dropped byte was a `Cut::StrayByte` (`m_strayRun`) and half a frame otherwise, then divides by the frame size. `m_strayRun` turns false as soon as a single `Cut::Byte` joins the run. Once the damaged frame is dropped, the stray bytes around it therefore get the generous half-frame rounding too.

With a 13-byte frame that took a 4-byte burst and has 4 stray bytes beside it, the run is 21 bytes. Rounding by half a frame makes that 2. The cause is that length is a poor proxy once different kinds of bytes are mixed: the run really holds one frame that began and some bytes where no frame began.

So I want to split the run at the places where a frame begins but is not taken. The fall-through in `cutAt`, where a start is found but the frame does not stand whole, currently returns `Cut::Byte`. I'll give it its own value, `Cut::DroppedFrame`, and keep `Cut::Byte` for out-of-step bytes where no frame begins. The step logic stays the same: stray bytes lead to `AfterStrayBytes` and both other kinds lead to `OutOfStep`.

The buffer then keeps a small `DroppedRun` record holding the frames the earlier parts make, the length of the last part, and whether a frame began where that part begins. A new `dropByte(frameBegins)` closes the current part into `framesBefore` whenever a new frame begins, and `countDroppedRun` resets the record. I prefer this to tuning the two rounding constants. No single rounding of a mixed length can make a damaged frame cost one at every frame size while still counting a frame that lost its start.

The counting rule lives in a free `framesIn`. A part where a frame began counts one once it is at least half a frame long. Anything shorter is a doubled marker or noise that only looked like a start, and costs nothing. Bytes past a whole frame in that part count from three quarters of a frame on. A part with no frame begun also counts from three quarters, which still charges a frame that lost a few leading bytes, and stray bytes before the first start fall into such a part.

The edge cases need care. A part exactly half a frame long should count, since the test is `bytes + size/2 >= size`. An odd size makes that integer half round down. The first part of a run may have no frame begun. A run that is never closed is still reported by `framesLost()` through `droppedRunFrames`.

The header comments on `framesLost` and on the interface's `FramesLost` need rewording to describe counting by frames begun rather than by length. The noise test's comment that says noise counts by its length should also change.

The tests should pin down that a frame damaged by a burst in its middle, with stray bytes before it, behind it, or on both sides, costs exactly one frame at sizes 4, 13 and 21, both when the stream arrives at once and byte by byte. The cut helpers will need a frame-size parameter for that. An integration case with periodic stray bytes plus one burst inside a frame would show the same thing end to end. The existing stray-byte and lost-byte cases should keep their counts.